When the driver answers a request that carries no SCSI command with status 15 (SCSI status) and a good status byte, the API reports success even though the caller's record was never filled. Queries such as converged-port data, DCBX parameters, option ROM reads and layout, and the common property queries should fail instead. Separately, when the driver delivers less than it claims, the port database and option ROM layout should report only the entries that actually arrived, and a reply too short to hold its header should fail. Callers must never read data that was not delivered.

Today vx_sd_outcome treats any nonzero driver status outside the accepted overrun/underrun as a failure: it leaves the record unfilled (done is false) and returns SDXlateSDMErr(ext_stat, ext_dstat). For status 15 that translation depends on the SCSI detail status, and a good status byte probably translates to 0. The result is a call that did nothing but reports SDERR_NO_ERROR. That fits a pass-through, where the SCSI status really is the answer. It does not fit a plain query with no SCSI command behind it, which has no SCSI status to report.

I don't want to change SDXlateSDMErr itself, because pass-through callers rely on a good byte meaning success. Instead I'll tell the outcome which kind of request it is judging. A small enum, VxSdScsi, with None as the default and PassThrough set by the functions that carry a command, goes through vx_sd_outcome and the call helper via set_scsi. A new vx_sd_xlate wraps the translation: for status 15, when the translation is 0 and the kind is None, it returns SDERR_UNKNOWN. Every other status keeps its existing translation, and the documented order of checks in the header stays the same, with a pointer to VxSdScsi. Defaulting to None keeps every existing caller that carries no SCSI command correct without edits. Only the pass-through paths need a look, to be sure they set PassThrough.

For short replies, the fill code has to bound what it reports by the bytes that actually came back, not by the count the driver writes into the header. When a reply cannot hold even its header, the call should fail rather than read the missing bytes. The same rule applies elsewhere: the NVRAM read, the firmware header used for flash versions, and the read around a span before an option ROM write. Each must refuse data that arrived only in part.

The tests should pin these points down. Every query on a CNA, option ROM and driver-reported chip, plus each of kQueries, returns SDERR_UNKNOWN under injected status 15 and issues exactly one request, so there are no retries or fallbacks. A port database reply of 8 + 172 bytes in an 884-byte buffer gives SDERR_BUFFER_TOO_SMALL with ReturnListEntryCount 1, and a 7-byte reply gives SDERR_UNKNOWN. A layout reply of 8 + 3 * 16 bytes gives three regions, and a 7-byte layout reply fails the same way.